The editor window's test suite has grown slow and repetitive. Many tests open the editor on a clip again only to check one small thing, and several go over ground that other suites already own, such as how broken projects are parsed. The screen-grab helpers for reading the live preview are private to this suite, though other suites need them too. The suite should be leaner and should check what only the window can show: that turns and flips reach the task, and that any unreadable file, whether image, video or project, is named in the message and leaves the existing layers untouched.

Right now the suite opens a fresh editor with TestMedia::clip(2.0) in almost every slot. turnsAndFlipsReachTaskAndCanvas does it just to trigger the rotate and flip actions. unreadableProjectKeepsLayers does it four times, once per data row. saveFailureIsReported does it again. Each opening costs real time. The project cases (not xml, truncated, foreign root, not a number) test the reader more than the window. The comment I want to put on the new row states the split: the reader's own suite goes through the kinds of broken project, and this suite checks only how the window answers.

So I fold the work into tests that already have an editor open. watermarkOpensTheEditorOnTheCurrentRow has the editor on a 320×240 clip before it deletes the window, so the turn and flip checks go there unchanged. They cover transpose 2 after two left turns, the 240×320 scene rect and picture, the way back to -1, and the flip toggles ending with only verticalFlip set on the task and flipVertical set on the background info. The pure EditorRules::turnedLeft and turnedRight checks leave the arithmetic slot, which I rename zoomArithmetic. The real actions already exercise those paths, and the rules probably have cover elsewhere, which I still need to confirm.

Next I merge the unreadable image, video and project cases into one data-driven test, unreadableFileIsNamedAndKeepsLayers. The project row uses actionOpen and a file named "layers, 'ü'.qpj", which has a comma, a quote and a non-ASCII letter just like the other rows. The bytes written are neither a picture nor a project. Before triggering the action, the test adds a red picture layer. Afterwards it checks that the message names the full path and that document()->ids() is still that one layer, in panel row 0 of a one-row table. This is stricter than before: beyond the path, image and video used to check only that the count stayed 0. The old project test looked for "could not be opened", but now it must find the path, so I need to make sure the open-failure text in the window includes the file path. If it does not, that row fails.

The bad-folder half of saveFailureIsReported moves to the end of openReplacesLayersAndKeepsBackground, which already has an editor with layers. It checks that saveProject returns false and fills in the error. I drop the read-only folder half. It changed folder permissions, needed unistd.h for getuid, and was skipped under root anyway. Keeping a written project whole is really the writer's job, not the window's. With it gone, the unistd.h include goes too.

I also drop checks that only restate configuration: the Undo and Redo shortcut lists, the dock areas, and the Play/Pause tooltip on the transport button. Everything behavioural in those slots stays, including undo and redo of the layer count and the preview state moving between Playing and Paused.

previewPixel and previewShows leave this file for a shared header that the test includes, so other suites can read the preview the same way. In the slots the calls look exactly as before, including the 8000 ms polling with 50 ms steps. The slot declarations in the class have to match the new names, and the removed slots have to be gone from them. Alongside this, the project file, job and equivalence suites get trimmed in the same spirit, so the whole test run gets shorter without losing what each suite is best placed to check.